When a child has no recorded height, the session has no free fraction, which is stored as -1. The phenytoin dosage regimen and serum level forecast windows still compute a therapeutic range from that value and show a meaningless number. Both range fields in both windows should read "no result" instead, so clinicians are not shown a bogus range.

Right now PHSerumLevelForecast::set_therapeutic_range reads m_session->freeFraction and writes toFreeFractionScale(kRangeLow/kRangeHigh, albumin, fu) into the two range line edits, formatted to two decimals. Nothing checks the -1 sentinel that stands for a missing free fraction, so the scaling divides by a negative fraction (10 / (-1 / 0.1) in the example I'm testing against) and prints a negative range. PHDosageRegimen probably fills its range fields the same way and needs the same correction. I'd rather not copy a sentinel check into each window. Instead I'll give both a shared helper that takes the session and a range end and returns the text, "no result" when the free fraction is missing and the formatted number otherwise. That keeps the two windows from drifting apart.

The test builds a Case, sets session->freeFraction to -1.0, and constructs both a PHDosageRegimen and a PHSerumLevelForecast. It then checks that lineEdit_therap_range_1 and lineEdit_therap_range_2 read exactly "no result" in each window. This assumes the range is filled at construction, which I still need to confirm for the regimen window. The normal-value path should keep the same two-decimal output it has now.